The screen-capture sample test in RecordingOutputTest carries more refusal rows than it needs. The wider test suite is being trimmed to one row per behaviour. This test should do the same: keep its coverage of scaling, clamping and refusal with fewer redundant cases.

ScreenCaptureSamplesAreScaledClampedOrRefused is table-driven. Float samples are clamped, packed 16-bit and 32-bit integers are scaled, and four formats expect std::nullopt: 8-bit unsigned with no flags, 64-bit float, 24-bit integer, and an empty float buffer. All three unsupported-format rows probably reach the same refusal path in the conversion code, so together they pin little more than one of them would. The other test files are trimmed too, but some of the rows and cases they drop are the only ones for a behaviour, such as the unsupported translation status.

I keep the 24-bit integer row because it shows that a flag the code accepts is still refused at an odd width. I keep the empty-buffer row because it is a different reason to refuse. I drop the uint8 and double rows. Before that I still need to check that the converter does not treat those two formats differently from the 24-bit case. The remaining rows should still cover clamping, both integer scalings and both kinds of refusal.